When a table has a very wide row, for example a line of a million fields, numbering the columns in row 0 costs far more memory and time than it needs to. The run builds a scratch string of digits and a vector of views, and only then copies them into the row. Column numbering should cost about one row's worth of work and memory, so that opening very wide files stays fast.

Right now numberColumns in TableFiles does a lot of staging. It counts the total digits of 1 to cols - 1 up front, reserves a std::string and a std::vector<std::string_view> (with huge-page hints), formats each number with to_chars into a small buffer, appends it, records a view, and finally calls RowCells::fromCells, which copies everything again into the row block. For a million columns that means a second full copy of the digits plus a vector of 16-byte views. The cleaner fix is a RowCells factory that allocates the block once at its exact size and writes the digits straight into it with to_chars, filling the end offsets as it goes. The caller then offers each cell after the first from the finished row to ColumnWidthFit. While I'm there I'll narrow shortEnough_ to uint32_t so that column state touches fewer pages.

On edge cases: count 0 returns an empty row. Count 1 holds only the first cell. The digit total must match exactly, because to_chars is bounded by bytes + total. The first cell has to be copied into a std::string before setRowCells replaces row 0, because the view it comes from would dangle. Tests should check numbered for counts of 0, 1, 10, 11 and 101, confirming the cell texts and that none of them carry the quoted flag.